The CLI commands (sync, organize, backup, task run) each turn a run's outcome into an exit status and a refusal message in their own way. This leads to drift. Most visibly, task run prints its refusal without naming the command. I want one consistent mapping across all commands, with the refusal message always naming the command.

Right now runSyncCommand switches on RunOutcome. For Refused it prints "tandrevel-cli sync: <refusal>" and returns kExitUsage. Stopped and Failed return kExitStopped. The two completed outcomes fall through so the dry-run plan can be printed, and at the end the function returns kExitOk or kExitFailed depending on whether the outcome was Completed. Organize, backup and task run all repeat the same switch, and task run's message leaves out the command name. I'm moving the mapping into one shared function, declared in the CLI header next to run(), that takes the outcome, the command name, the refusal text and err.

Sync and organize still have to print their dry-run output only when the run completed. So they compute the status first and return early when it is kExitUsage or kExitStopped. Otherwise they print and then return the status they computed, which removes the second comparison against Completed. The header now needs to include string and the engine's SyncRun header to get RunOutcome. Tests should check each outcome's exit code, that the refusal text names the command ("task run" included), and that a dry run with CompletedWithErrors still prints the plan and exits kExitFailed.